Today nothing stops a second meridiald from starting on a state folder that is already in use. The second daemon overwrites the first one's state and sends its own plan to the signs alongside the first. A second start on a busy folder should be refused with a clear message before it sends anything.

Right now main resolves StateFolder(), makes sure the folder exists with mkpath, and then goes straight on to loading the token and serving. Nothing tells it that another meridiald already owns that folder. Two daemons on the same folder then share the state files and both push plans. I want an exclusive, non-blocking flock on the state folder itself, opened with O_DIRECTORY and O_CLOEXEC and held until exit. A pid or lock file would also work, but it stays behind after a crash and can go stale. A flock on the directory leaves nothing behind and the kernel drops it however the process ends. If the lock fails with EWOULDBLOCK, the daemon says "another meridiald" is running and gives the folder. Any other failure reports strerror. Both cases return kExitCannotRun, and this happens right after mkpath, before the token is loaded.

The test belongs in the SIGHUP service test, while the first daemon holds its plan. It starts a second Daemon on the same m_dir and m_port and expects Start to fail, WaitExit to give 1, and the log to contain "another meridiald". That 1 assumes kExitCannotRun is 1, which I still need to check. The rest of the test then confirms the first daemon was left undisturbed.